With a large session, saving and syncing make the whole app stall. Every save of the session, even one that touches no settings, frames or layouts, makes settings sync rebuild and compare the studio data on the main thread. Every push also reads and re-uploads every studio file, whether or not it changed, and reads them on the main thread too. Sync should cost nothing when the studio data did not change. A push should send only files whose contents differ from what this account last uploaded, and disk work should stay off the main thread. An explicit forced upload should still send everything.

Today the store's after-save callback calls noteLocalChange on every save. Unless a remote payload is being applied, it encodes m_store.syncPayload() and compares the bytes with m_lastKnownData. For a large session most saves are of the session alone, so this encoding is pure waste on the main thread. Both push and forceUpload then walk every asset of the payload in uploadAssets. Each one that exists is opened with QFile and read with readAll synchronously, then sent, so every push re-sends every studio file and blocks on the disk while reading.

To make a session-only save free, I want to know whether the studio data changed before encoding anything. The store already announces settingsChanged, framesChanged and customLayoutsChanged. I connect to those and set m_studioDataChanged, ignoring them while m_isApplyingRemote is set. noteLocalChange then returns early unless it can clear that flag with std::exchange. applyRemote clears the flag itself, since the payload it just applied is the new reference. The after-save callback now receives a SavedFiles argument, which this class ignores.

For the uploads, I don't want to hash files in place. I put the decision in a separate StudioUploads object, constructed with the library folder from the store's environment paths. It keeps a per-account record of what it last uploaded under each key. It reads and hashes files and reads and writes the record on one worker thread, and it answers on the main thread. Its check answers missing, failed, unchanged or upload, and gives back the bytes and the record entry to note once the send succeeds. Because the answer is now asynchronous, each pass carries its assets, the account (m_rowID) and the onlyChanged flag in a shared UploadPass, so the chain of callbacks doesn't copy the vector. The run object may be cancelled while a file is being read, so the callback holds a QPointer and drops the pass quietly if the run has gone. A debounced push passes onlyChanged true. forceUpload passes false, because the user asked for it precisely because they doubt what the cloud holds. noteUploaded is called only after checkResponse succeeds, so a failed send is retried next time. A missing file is still skipped, and a read failure still ends the pass with its error.

The asynchronous reads widen an existing gap. When a push finishes, it sets m_lastKnownData to the encoding of the payload it snapshotted. If a local change was noted, or a remote payload applied, while the push was under way, that overwrites a newer reference with an older one. I add a counter, m_notedChanges, bumped by noteLocalChange and applyRemote. Push and forceUpload capture it with the payload, and keepAsReference adopts the pushed payload only if the counter hasn't moved.

The header also needs a recordingUploads accessor that reports whether a record write is still queued or under way. Callers probably use it to wait before quitting, and tests use it to wait before checking the file. The class comment has to describe the free session saves and the selective pushes.

Tests should pin down several cases. A session-only save neither stamps nor schedules a push. A settings change does both. A second push with unchanged files sends only the row. A changed file is re-sent. A forced upload sends every existing file. A missing file is skipped without error. A different account starts from an empty record. A change noted during an in-flight push still leads to a later push rather than being absorbed as the reference. Cancelling a run mid-read must never call then.